When a merge table is open, putting one of its columns into a card's text still means typing the placeholder {{column}} by hand in the text dialog. A single slip in the column name or a brace gives a field that never fills in. While a table is open, the text dialog should offer that table's columns and put the chosen one into the text at the cursor. When no table is open, the offer should not appear at all.

The text dialog, TfrmTextBox, knows nothing about merging today. The main window opens it through the edit context built in MainEditContext, and that context carries the surface, the wiring callbacks, the picture chooser and the image directory, but nothing about merge data. The open table is reachable from the surface view through ShownMergeTable, which returns null when no table is shown. So I'll read the columns there and pass them in the context as MergeColumns. The dialog then shows a pop-up button whose menu lists those columns, and it is hidden when the list is empty. Wherever the context builds the dialog, SetMergeColumns has to be called, and that call site still needs a look.

The placeholder text belongs with the parser in MergeFields, so I'll add a Field function there instead of writing the braces inside the dialog. That keeps typed fields and parsed fields in one format. Choosing a menu entry inserts the field with insertPlainText at the cursor and hands focus back to the memo. The menu is cleared before it is refilled, so a second call never stacks old entries.

The test uses the existing record-bar scenario. With the table open it seeds the memo with 様, puts the cursor at the start, and checks that exactly 氏名 and 部署 are offered. It then checks that picking 部署 gives {{部署}}様, which proves the field goes in at the cursor and not at the end. After the record bar is closed, the same steps must show no offer and leave 様 untouched.